The Cao Rua table screen has no way to open the shared table sheets: the setup menu, the auto menu, the player-count sheet, or the password sheet. Other tables offer these through their menus. Cao Rua players need them too, to set the number of seats and put a password on their board.

Today CaoRuaView is only a constructor that passes its game type, its nib name and its title key to GameTableView. It owns nothing else. The shared sheets now read a table only through the GameTableView interface: room, board, players, owner and its own sheets. menuPassword, for example, looks at the top view controller, checks whether it is a table other than Caro or Tetris, and decides from that whether to ask the user to set a password or enter one. So Cao Rua can use these sheets without any game-specific glue. What it needs is to own a menuSetup and a menuAuto as shared pointers built in the constructor, and to offer showSetupSoNguoi and showSetupPassword.

For the player-count and password sheets I use the existing singletons, menuSoNguoi::getInstance and menuPassword::getInstance, and present them with openSheet rather than building new copies. Other callers already use those instances. The header must declare the two members and the two methods, and it probably needs a forward declaration or include for menuAuto. Since Cao Rua is neither Caro nor Tetris, the password sheet should show "KAVO_dat_pass" as its prompt here. A test should check that.